When a call fails because the peer's socket denies access or its process fails the trust check, the caller sees only a generic "refused" or "unreachable". The task is to have these two failures reported distinctly at the call-outcome level, and to make that mapping available outside this file, so clients can tell them apart.

Right now `outcomeOf` lives in an anonymous namespace and turns a `SendResult` into a `CallOutcome`. It maps Gone and Busy through, and Refused falls through to `CallOutcome::Refused`. The transport can now fail in two more ways. It reports `SendResult::Forbidden` when connecting hits a denied socket, and `SendResult::Untrusted` when the handler will not admit the peer. The switch needs cases for both, returning `CallOutcome::Forbidden` and `CallOutcome::Untrusted`. Without them those results would fall through to Refused and the distinction would be lost before the client's `statusOf` could map them to its own statuses.

I'm also taking `outcomeOf` out of the anonymous namespace, because the header now declares it and other code will probably want the same mapping. Keeping the mapping in one place is better than copying the switch. A test should check that each `SendResult` maps to the matching outcome, with Refused still mapping to Refused.